The bgeo fuzz targets only ever load a file from one contiguous memory block, so no record is ever split across a read boundary and the streaming read path goes untested. The fuzzers should also load through small, varying read windows, so that chunk edges land inside every kind of record.

Today this fuzzer builds a file, may set `KelpLoadFor::Particles` one time in four, and calls `detail.loadBgeoFromMemory` on the whole buffer. The parser then sees every record in full. Any bug in the code that resumes a record cut off at the end of a read is never reached, even though real loads from files and pipes probably do arrive in pieces. I want the fuzzer to pick, from its own choice bytes, whether to feed the data through a tiny window. Half the time the window is 1 plus a byte modulo 64, so 1 to 64 bytes. Otherwise it uses the normal `kelp::kStreamWindow` size, so the ordinary path stays covered. A window of 1 byte is the extreme case and is worth keeping.

For this I need a shared `kelp::loadMemoryThroughWindow` helper, declared in LoadStream.h, that slices a buffer into chunks and hands them to the loader. The round-trip fuzzer needs the same change, and there the built model must still match the loaded one. A window must never change the outcome. The result should be the same as a single whole-buffer load, and the model checks must still pass.